Some tools ask their questions in a console, but the program has to run them with no console and answer for the user. When such a tool fails, its own error message should reach the user. Today the process-starting interface cannot feed a tool its answers or report its last error line, and the test fake has to keep up with that interface.

The file is a test fake of the process starter. Its `start` records every call in `starts` as a `Start` holding the program, its arguments, its working folder and what it started. It fails when `fail` is set, writing a Spanish reason. When `running` is false it ends the program at once. The interface is gaining a pure virtual `startAnswered` that also takes a `QByteArray` of answers for standard input. Without an override the fake stops compiling. A fake starter elsewhere already refuses the call, but this one needs to record the call so tests can check what was typed into the tool.

I keep the fake simple. `startAnswered` calls the fake's own `start`, so failure and immediate ending behave exactly as before. Then it stores the answers on the record `start` just appended, via `starts.last()`. A failed start still appends a record first, so `last()` stays valid. `Start` gains an `answers` field that plain starts leave empty. Tests should check that the recorded answers, program and working folder match. They should also check a simulated failure, which can now pass a failure line through `end`.